The checker misjudges formed tags in LaTeX output. When an odd run of backslashes sits right before a formed tag on the rewritten line, the tag's first byte is escaped text, not the start of a command, yet the checker treats it as one and can report a broken file that compiles fine. Non-UTF-8 text meant for LaTeX should also be noted once per document, not on every line.

A formed tag is currently recorded only by where its first typed byte lies and which row formed it. The watcher keeps a map from bytes of the rewritten line back to typed bytes, but it never looks at the line itself. So when rows leave "\%" next to "us", nothing records that the tag's first byte is escaped. I will hand the watcher the line as each row rewrites it. When a tag forms, it counts the backslashes just before the hit, stopping at the start of the line, and flags the tag when the count is odd. That flag goes on the formed tag so that the broken-file check can skip escaped tags. Recomputing this later from the final text would be wrong, since a later row could shift or drop those bytes. Tests should cover one backslash, two, three, and a tag at the very start of the line.

A related question is which byte follows a typed byte once the rows have rewritten the line, since a tag with no text in a format disappears. I will add a helper that replays the rows with the watcher and reads the byte after the matching position, giving '\0' when nothing follows. Non-UTF-8 text for LaTeX becomes another repeated kind, so the count of kinds grows to five. The code that reports the closing note probably needs text for this kind.